At start-up the service's first requests go out at once: the IP check, the config fetch and the extraction GET. They start loading the TLS library and building the system CA configuration before the splash screen has drawn its first frame, so the window appears late. The transport should be able to put requests on hold during start-up and send them once the splash is visible. Held requests must keep the order they were made in, and their deadlines must not run out while they wait. After the hold ends, requests should go out at once as before.

Today HttpTransport sends every request the moment it is asked for. httpRequestPost builds the reply key from the url and tag, prepares the request and posts. httpRequestByGet logs, sets the query and sends. The first call to tlsConfiguration builds the configuration with tlsConfigurationWith, which loads the TLS library and reads the system CA store. It is cached behind a mutable bool, m_tlsReady. So the first request at start-up pays that cost on the GUI thread before the splash paints. The QML side does similar work eagerly: installServiceNetwork loads the CA file when the engine is set up.

I add hold(), release() and isHeld(). While held, each entry point pushes a closure that re-calls itself onto a vector. release() clears the flag and swaps the vector out before replaying it, so any request made during replay goes straight out and does not land in the old list. Re-entering the same method keeps one code path and avoids a second copy of the send logic. Deadlines are armed only on the real send, so a held request cannot time out. The POST's QHttpMultiPart has to stay alive while it waits, so I parent it to the transport. I replace the bool-plus-config pair with a std::optional, so an empty QSslConfiguration is never built early; constructing even that loads the library. ServiceNetworkFactory gets the same treatment: it keeps the file path and builds the configuration once, under std::call_once, the first time a manager is created. I still need to find where start-up calls hold and release around the splash's first frame.

There are some edge cases. A held GET has no requestPosted, since that signal is only for POSTs. setExtraCaCertificates must reset the optional. A request issued during a release loop must not be queued again.

The test holds, posts check_ip, sends a GET, then posts config with tag "second". It waits for twice the deadline and checks that there are no requestPosted or requestTimedOut signals and that the backend recorded nothing. After release it checks two posts in order, with keys url|tag, three backend requests, and the first request's field. A later post must go out immediately.